The main window puts every control on show as a public member: labels, counters, address fields, timers. Tests and other code reach straight into them, and the new-mail counters keep their value only as text, so a test seeds a count by typing into a field. The window should own its controls privately and hold its counts as numbers, with the fields showing those numbers. Tests still need to find a control, by the name it already has, to click it or read it. This matters so the window can be reworked without breaking everything that touches it.

Right now MainForm has a long block of public pointers named after the old form's controls (Label6, Text2, Text11, Text20, Label10, Text19 and so on) and three public QTimer members. The receive tests use them freely. They click main.Label6, read main.Text11, stop Timer1 and Timer2 to keep the scrolling pictures still, and seed a count with main.Text2->setText("3"), because the counting code goes on from whatever the field shows. The viewer tests also reach into TyakuForm members such as Text7, Text8, rtfEd, MailListView and Text5.

That last habit is what I want gone. A counter whose state is its own text can be set by anyone, and the window cannot change how it lays things out without every caller following. I am moving the controls into private members of MainForm, and I am giving BoxRow a std::optional<int> total, with no value when the box file could not be read, and an int newCount, which shows as empty at 0. After that the fields only display numbers the form holds. A test can no longer start a count by typing into Text2. It has to count new mail the way the program does, so I call main.countNewMail(1) three times. I need to confirm that this entry point is public and adds to box 1's new count. The assertion that Text2 then reads "5" after two more mails arrive stays as it is.

To find a control I could add a public accessor for each one, or keep totalCounter, newCounter and addressField and add more of the same. That puts a test interface back on the form, which is the thing I am removing. Every control already has an objectName equal to its given name, and one test here already does sorting.findChild<QLineEdit*>("Text4"). So I am adding a small typed lookup in ui/TestControls.h, control<T>(widget, "Name"), and using it in place of every member access: QLineEdit for the Text fields, QLabel for Label10, ui::ActiveLabel for Label6 and Label4, QPlainTextEdit for Text19, QTreeWidget and QTextEdit for the viewer's list and body. The timers go through it too, so Timer1 and Timer2 must be child objects with object names. I still need to check that MainForm sets those names.

The viewer's Text5 is different. What the tests actually check is which record is selected, not a widget, so I am reading it through viewer->selectionMarker() instead of a named control. It should still return "1" while a record stays selected across a receive, and an empty string after clearSelection and another receive.

The lookup has one edge to get right. If a name is misspelled, or the control's type is different from the one asked for, findChild gives back a null pointer, and the test would crash on it instead of failing. The helper should fail loudly and name the missing control. It should also search recursively, because some controls may sit inside child containers.

Other tests use the same members and have to change in the same way. The keyboard and layout tab-order test reaches Label5, Label6 and Image3, and the check-timer test reads Label10, Text11 and Text20, and anything else that used totalCounter, newCounter or addressField needs a look as well. The behaviour the receive tests check does not change. Two mails arrive into box 1 with Text11 showing "1". The no-new-mail notice shows for more than 5500 ms and then goes away. A nested click during a run is held off. The error messages keep their wording. The viewer stays on its selected record through a receive. All of these assertions stay as they are, and only the way they reach the controls changes.